The cleanable-types test source is not laid out the way the project's formatter wants it. Several statements are wrapped narrower than the configured line width. Running the formatter over this file therefore rewrites it, which creates noise in unrelated changes and can fail a formatting check. I want the file brought into line with the formatter's output so that a formatting pass leaves it untouched. No test may change in meaning: the same desktop-file comparisons and the same accept/reject cases must still be checked.

Today the test helpers and cases are wrapped by hand, or by an older formatter setting, at a narrower width than the formatter now uses. Four places differ. `desktopFile` splits its `readAll` call after the `QStringLiteral` path prefix, with the `+ QString::fromUtf8(name)` part aligned underneath. `listIn` breaks the `QRegularExpressionMatch` declaration after the `=`. The nautilus loop in `DesktopFilesOfferTheSameTypes` breaks inside the `listIn` arguments. The `Case` initializer list in `AcceptsImagesThisBuildWritesAndEveryDocumentType` is packed three per line. The formatter lays each of these out differently: it fits the match declaration on one line, opens a new line after `fromUtf8(` and puts the whole concatenation there, and breaks the range-for after the colon so the range expression or braced list starts on its own indented line.

This is purely a layout problem, so the right fix is to take exactly what the formatter produces. Hand-tuning a layout I happen to like would just be reverted by the next formatting run. It is also better than adding format-off markers around these spots, because the formatter's result reads fine here and suppressing it would leave special cases to maintain.

The main risk is changing meaning while moving tokens, so I check each one. The `NIXORA_SOURCE_DIR` macro must still concatenate with the directory literal inside `QStringLiteral`, and the file name must still be appended with `+`. The nautilus regex `^SUFFIXES = \\(([^)]*)\\)`, the `","` separator and the removal of `"` characters must stay identical. The `Case` list must keep every entry in the same order with the same flag. Those are photo.jpg, PHOTO.JPEG, scan.tiff, paper.pdf, Report.DOCX, sheet.ods and letter.rtf as accepted, and notes.txt, data.csv, old.doc, archive.tar.gz, pdf and noextension as rejected. The loop bodies do not change. Other sources in the project probably have the same drift and may need the same pass, which is worth a look but is separate from this file.

No new test is needed because behaviour does not change. What should hold afterward is that the existing tests compile and pass as before. The desktop-file type lists must still match `allExtensions`, and `CleanableTypes::accepts` must still give the same answers. Running the formatter on the file again should produce no further edits.